Pressing Calculate copies the formula text among the entry, the list's edit field, the formula box and the working formula several times, and stores the variable twice. It is wasted work on a common action. Make it lighter, with the same state, saving, focus and failure afterwards.

Today `Calculate` copies `formulaBox_` into `entryText_`, calls `CommitEntry`, copies it back into `formulaBox_` and sets `workingFormula_`. After the empty check, the "second capture" copies it all again: `entryText_`, `listEdit_`, a range check on `current_` that calls `Fail(Failure::Other)`, another `CommitEntry`, then `formulaBox_` and `workingFormula_` once more. After the first commit these fields already hold the same text, so the second pass probably only saves the table again. I plan to call `Save()` directly and drop the copy back into `formulaBox_` in the first block. That holds only if `CommitEntry` leaves the text as it is and already fills `listEdit_`. I need to check both before relying on it.

The failure path has to stay the same. With no valid current variable, it still sets `entryText_` and `listEdit_` before failing. A test should pin down the state after a good calculation: every field equal, the table saved, focus on the formula box. It should also cover a negative `current_` with a non-empty box and a non-empty working formula: it raises `Failure::Other`, with `entryText_` and `listEdit_` set to the box text.